Importing a filter file with a very large number of groups (on the order of 20,000) makes the dock slow after every plot refresh. The main window marks each group's state, such as enabled divergence or the polygon-edit check, one call per group. Each call currently scans the whole list of group widgets to find the one with the given id, so a refresh costs time quadratic in the group count. Updating a single group by id should take constant time, so large files stay responsive. The import benchmark should also cover the 20,000-group case.

Today setGroupEnabledDivergence and setGroupPolygonEditChecked both walk m_groupWidgets. They compare widget->groupId() against the requested id and act on the first match. The main window calls these for every group after each plot refresh, so n calls each doing an O(n) scan gives quadratic work. That is tolerable at 2,000 groups and painful at 20,000.

I'll keep a QHash<int, FilterGroupWidget*> beside the vector, filled in refreshFilterGroups as each widget is created. Both setters will go through one private helper, groupWidgetById, which returns nullptr when nothing matches. I could sort the vector and binary-search it, but the vector's order is the display order and other code indexes into it. A separate hash is simpler and does not disturb that. The old scans stop at the first match, so if two groups ever share an id, the earliest one answered. To keep that, I insert only when the id is not already in the hash, never overwriting. The hash must be cleared at the same point m_groupWidgets is cleared, or it would hand back widgets from the old container. An unknown id still does nothing, as the early-return loop did. While there, the eager vector can become const.

On the benchmark side, I'll add a 20,000-group case to BM_ImportFilterGroups. Paging through every group at that size would probably take minutes, so the page-step measurement should run only up to 2,000 groups, and the header comment needs to say so. A test should check three things: after a rebuild, marking a group by id reaches the right widget; ids of deleted groups are ignored; and with duplicate ids the first widget is the one updated.